Several repair test files each carry their own copy of the same small helpers. One turns a test string with '%' marks into bytes with lost (zero) bytes. Another splits CR LF text into the lines the line reader hands over. The base64 body repair test also keeps its own base64 encoder with its own alphabet. These copies can drift apart and make the tests longer than they need to be. The wanted outcome is one shared definition of each helper that every repair test uses, with no change in what any test checks.

Today the base64 body repair test defines `lost`, which replaces every '%' with '\0', and `readLines`, which splits text into pieces that each run up to and including a CR LF, with any trailing remainder as a last piece. It also builds base64 by hand from `kAlphabet` inside `encodeLines`, padding with '='. The quoted-printable/charset test repeats `lost` and `readLines` word for word, and the Japanese text repair test repeats `lost`. There is no bug here, only duplication: three identical copies that any fix would have to touch in three places.

I'll move `lost` and `readLines` into a shared test support header under `keldor::testing` and pull them in with using-declarations, so the test bodies keep calling the short names unchanged. For base64, an encoder already exists among the encoded-word test helpers, so `encodeLines` can call `testing::base64Encode` and keep only its own job of cutting the characters into lines of `width`, each followed by CR LF. Keeping `encodeLines` local makes sense because only this file needs the line-width wrapping. One thing still needs a look: `testing::base64Encode` has to produce the same padded standard alphabet as the removed loop, or the expected lines shift.

The shared `readLines` must keep the exact behaviour: the CR LF stays inside each line, and an unterminated tail becomes its own line. `lost` must map only '%'. No new assertions are needed. The existing tests passing unchanged is the check that the shared helpers match the old copies.